The headless game runs in the event tests are limited to stage 1. We now want to run the water hazard stage and the switch puzzle stage under scripted pad input and check their traces. Each test should not need its own copy-run-read boilerplate.

Right now the sample-stage test file does the whole job inside RunFirstStageTrace. It copies the sample data into a per-process folder under the binary dir and runs the game with "--headless --mode 1 --stage 1 --fixed-step 16", a frame count, a script from tests/event/scripts and "--trace t.txt". Then it reads the trace back. The stage number is fixed in that command line, and the Script helper is local to that file. A new hazard/puzzle test needs the same run on stage 7 and stage 5, and copying the block would only spread it.

So I'll declare RunStageTrace(name, stage, script, frames) in the shared event test support header, next to RunFrame, and include trace_reader.h there so TraceRecord is known. The body moves into the support source with the stage made a parameter. RunFirstStageTrace then just forwards with stage 1. The header comment promises the copy goes away once the trace is read, so the implementation has to delete the folder after ReadTrace. The tests should pin surge timing and the hero's HP drops on stage 7, and the switch order and the puzzle's end on stage 5.